Dragging a point on the visualize chart changes more than the user meant. The moment the pointer moves, the point jumps so that its centre sits under the pointer, even though it was grabbed a few pixels off-centre. A purely vertical drag also nudges the time, and a purely horizontal drag nudges the level, because a hand always wobbles slightly. A drag should move the point by the distance the pointer travels. Whatever the pointer did not really move along should keep its exact value.

Right now imgMouseMove hands the raw pointer position to curves::ApplyDrag. ApplyDrag converts that position into minutes and a level, and writes the level every time, plus the time when moveTime is set. Nothing remembers where the press landed or where the point was. So the first move snaps the point's centre to the pointer, which HitTest let be up to HitRadius away. Points also rarely lie on whole pixels, so even a move along one axis can round the other value to something new.

I want to capture the drag's starting state when the press hits a line in imgMouseDown. That state holds the press position, the line's original minutes and level, the grab offset from the point's centre, and a dead zone. It lives in a member m_drag that ApplyDrag reads on each move. An axis starts moving only once the pointer leaves the dead zone along it, and once it starts it keeps moving. Subtracting the grab offset removes the jump. When the travel along an axis is exactly zero, the original value is restored, so rounding cannot creep in.

The keyboard path in imgKeyPress currently fakes a move to the target position. It has to start its own drag from the point's exact centre with no dead zone, so a one-step change still registers. It should also keep the unchanged coordinate at the centre, so only the axis the key asked for changes. Tests should cover vertical, horizontal and Geo drags with a wobble across the direction of travel, at sizes where points fall between pixels. They should check that the moved value follows the pointer's travel and the other value stays put.